The drawing tests are getting awkward to maintain. The helper that counts recorded draw commands of one kind belongs to the track-drawing fixture, so the sprite-slot test, a plain test outside that fixture, cannot use it and spells out its own count. That test also sits after the file's anonymous namespace closes, unlike its neighbours. The fixture's setup keeps a local alias of the scene it just created. I want one counting helper that every test in the file can share, every test kept file-local, and a shorter setup, with the same expectations and failure messages.

Right now the TrackDrawing fixture carries a static member, Count, which counts the DrawCommand entries of a given DrawKind with std::count_if. Only tests built on that fixture can reach it. BodyDrawing.ASpriteSlotOutsideTheTableDrawsNoQuad is a plain TEST, so it repeats the same count_if with its own lambda for DrawKind::DrawCentredQuad and wraps the call over several lines to expect 2, with the note "slots 15 and 19 only". That test also comes after the "}  // namespace" line, so it is the only test in the file outside the anonymous namespace.

The cause is where the helper lives. Count reads no fixture state, so being a static member adds nothing. I'll move it out of the class to file scope, next to the Stroke struct, which is probably inside the anonymous namespace. It keeps its signature: a const vector of DrawCommand and a DrawKind, returning long. Every test in the file can then call it. I considered making BodyDrawing a TEST_F on the fixture instead, but that test builds its own Body and records only DrawSprites. The fixture's SetUp would add a rider, two solid lines and a font sink it doesn't need, so a free function is the lighter fix. Has stays a fixture member, since only the fixture's tests use it and nothing here forces a move.

Next I'll move the closing of the anonymous namespace to the end of the file so the BodyDrawing test sits inside it like the rest. In that test, the inline count_if becomes Count(commands, DrawKind::DrawCentredQuad) compared with 2, and the "slots 15 and 19 only" message stays. The comparison is now long against an int literal, which EXPECT_EQ handles without trouble.

SetUp currently binds a local TrackScene& named scene to *scene_ and works through it. I'll drop the alias and use scene_-> directly. That covers the camera at zero, wireframe on, TakeSnapshot into the rider's snapshot, setting loaded to 1, RestartRider, and the two AddSolidLine calls, one Normal from (100, 200) to (500, 200) and one BoostForward on to (700, 250). The calls and values stay the same. It only removes a name that does the same job as the member. TearDown, including RecordDrawing(nullptr), stays as it is.

Test behaviour should not change. The fixture tests that used Count now resolve it at file scope instead of as a member, and with no other Count in reach inside the namespace the lookup should be unambiguous, though I'll check that the file doesn't declare another Count. The sprite test should still expect exactly two centred quads, so slots 25 and -1 still draw nothing. I'll build and run the whole file to confirm every test still passes.